The report's stored group results are still plain rows of text cells, and every reader has to index them by column. Points get reparsed with a whole-number reader, and a heading is recognised by comparing cell 0 to a group title. The report should carry typed results instead, so totals, checks and listings read named fields and do not guess from cell text.

Right now ReportGroup::rows, groupRows() and the GroupRows alias in the check all hold QList<ResultRow>. totals() pulls points through textutil::readWholeNumber on a cell and reads athlete, birth year and place by index. holdSaved rebuilds rows through recordFromRow and rowFromRecord. In the listing code, headingRowOf matches cell 0 against groupListTitle, and listingRowOf tests the Athlete cell for kNoResultsText. That only holds up because an event label happens never to equal a title. I am switching the report's storage to QList<Result>. Points become row.points.counts(), and holdSaved goes through recordFromResult and resultFromRecord. The listing's ListingLine can carry kind, group and noResults, so the heading lookup can rely on those instead of text. I keep ResultList as the saving input and keep saveGroup's behaviour: only rows whose isEmpty() is false get written, in order. Its comment has to say "the rows that are not empty" now that there is no cell 0.

The check's GroupRows, listingRowOf and the text reader's rowsOf and ReadRow all have to move to Result together with this. The tests should pin two things. First, a read row compares equal to a whole Result, including the ResultPoints parsed from "812". Second, the writer round trip gives back per group exactly the Result lines that the listing marks with Kind::Result. Totals should still count the same points for each group.